The language catalogue can only be parsed by reading it from a file on disk. That makes it awkward to exercise the parser on arbitrary text in memory, for example from a fuzzer or a unit test. I want the catalogue's text to be parseable directly, with the same results as reading the file.

Right now `CLanguageCatalogue::Read` clears the language list, reads the file with `ReadTextFile`, and records `m_strOpenFailure` if the file can't be opened. It then walks the text in pieces of `kPieceLength` bytes, cutting a piece just after its first line feed when it has one. Opening the file and parsing it are fused together, so any test has to write a file first. I'll split the parsing loop into a public `ReadText` that takes a `string_view`. `Read` keeps only the file handling and delegates to it. I considered a stream-based overload, but a view is simpler and lets a harness feed bytes with no copying.

`Clear` has to happen on both paths. So it moves into the failure branch of `Read`, and `ReadText` calls it itself. The header comment should say the text is what a text stream gives, with CR LF already reduced to LF. A test should pin down that `ReadText` on a file's contents fills the list exactly as `Read` does. It should also check that pieces longer than `kPieceLength` and text without a final newline don't crash.